When a hosting app takes over the session and later reports that its USB MIDI link has come up, the control surface stays closed and the app never returns to USB MIDI. Once the hosting app reports the link as connected, the surface should be reopened right away, reopened a second time shortly after, and shown as "USB MIDI" again. A repeated report of the same link should reopen nothing.

In connection mode "2", a page that sends the "native-session" action is answered with ok and nativeSession true, and USB mode is then turned off on the component. After that, a report to /api/native-usb-midi-state saying connected true probably only gets accepted and stored. The surface input is not reopened and the status text does not go back to "USB MIDI". The handler needs to act on the change from disconnected to connected. It should open the "surface" input immediately, and then schedule one more attempt about 750 ms later, because the device may not be fully ready the first time. I only open on that transition, not on every connected report. That way a hosting app that keeps sending the same state does not make the port churn.

The test should count input opens. There should be one more open right after the post, with the status reading "USB MIDI". A second open should follow after the delay. A repeated connected report, after about a second of message-loop time, should leave the count at two extra opens. The delayed retry also has to do nothing if the component is destroyed first, as with the existing guarantee for posted feedback. The mock MIDI probably needs an open counter per input.